Saving a track file fails or gets skipped in folders where writing a new file beside the old one and moving it over cannot work. This happens when the track file is a single file bind-mounted at its name, as a container does, or when the disk has no room or no inode left for a second file. In each of these cases, opening the old file for writing would still succeed. A save should land wherever such an open would write, and keep the file whole when even that has no room. It should also never give any user a way to open the file that they lacked before. These cases need tests that pin this down.

The header's promise is that a save rewrites the old file in place only when the folder refuses a new file, or when the new file cannot carry all of the old one's rights. The test for that last part, `SaveKeepsTheOwnerGroupAndAclOfTheFileItSaves`, compares whole `rightsOf` strings. That suits the cases where everything is kept, but here the cases differ. A file with a second name can only be replaced. If its group is one the owner is not in, the new file cannot keep it, so the group's rights have to go. There I cannot demand equal rights. I need to check that the owner opens the file exactly as before and that no other user gains a way in.

`opensAs` gives only words, and I need numbers I can compare bit by bit. I'll split it: the fork-and-exit-code part becomes a function returning 0 to 3, or -1 where the account cannot be taken. `opensAs` keeps its text and its "(cannot become user …)" message on top of that. A small helper then compares the bits after the save with the bits before. For the owner, the first in the list, the bits must be equal. For everyone else, no new bit may appear (`after & ~before`). The four accounts become one array, so `rightsOf` and this comparison walk them in the same order and the indices line up.

The new check runs outside `TrackFile`, in a free function called inside a bounded child. It needs `filesProblem`, which is now a protected static member. I'll move it to namespace scope unchanged, so the fixture's own uses keep working.

Each case needs its own environment, so the child works inside mounts of its own, which `mountsOfItsOwn` provides:
- a tmpfs limited to 64k and filled page by page until `write` fails with ENOSPC;
- a tmpfs with `nr_inodes=2`, where trying to fill it must fail, because succeeding would mean an inode was still free;
- a ramfs, which has no ACLs;
- an empty file at the track's name with "own/fade" bind-mounted over it;
- a hard link from "own/fade" to the track's name.

The mount points are recorded, and I detach them in reverse order before the child returns. Otherwise the child could not remove its scratch folder while a mount sits in it. The parent also has to chmod its work dir to 0755 so the other users can reach the folders.

The expectations per case:
- **Bind mount, full disk with two keys, no inode left:** not replaced (same inode), rights identical, new contents.
- **Full disk with 500 keys:** more than a page holds, so the old one-key file must stay whole.
- **Ramfs:** replaced, with the rights string unchanged.
- **Second name:** replaced, judged only by the access rule.

In every case the team folder must hold only the track, plus "filler" on the full disk, so no temporary file is left behind.

The library side, which I'll recheck when I wire this up, has to treat more errors as "rewrite in place". EBUSY comes from renaming over a mount point, and ENOSPC or EDQUOT come from no room for a second file. For that, `write_and_close` must return the errno of the failing step instead of a bool, so the caller can tell a full disk from an I/O error. Whether the in-place rewrite reserves space before writing, so that the 500-key case leaves the file intact, is what the full-disk case with more keys pins down. Root is required throughout, and the test skips when mounts of its own are unavailable.